When eBay's server does answer but with something unusable, such as an HTTP 500 status, the program today still shows an Information box titled "The system cannot locate the resource specified." with "You may not be connected to the Internet." as its first line. That misleads the seller into checking their network. When a server did answer, the box should say so instead, under an error title like "eBay Call Failed". The "may not be connected" wording should stay for failures where nothing answered.

At present the connection box is the same for every transport failure: resource_error shows the "cannot locate the resource" title and the offline hint, with the cause on a second line. That hint is wrong when a status or a document came back. I want the failure to carry whether the server answered. If it did, the box becomes a critical "eBay Call Failed" whose first line reads "A server answered, but not with eBay's reply." and whose second line is the cause. If nothing answered, resource_error stays as it is. I am adding a branch at the point where the box is raised rather than dropping the offline hint for everyone, because a real loss of connection still needs it.

In this file, the Http500 chain-stop case now expects "eBay Call Failed" as its first title. The lost-connection test expects the new title and the new first line, while the "HTTP status 500" cause stays on the second line. The related page-two and fee tests change the same way. TruncatedBody stays on the offline wording. The tests should pin down the title, the icon and both lines for each road.